When the meter's object list does not name an object, the plugin cannot tell its class: GuessObjectType always returns 0. It should look the code up in the standard OBIS table. Where a line lists several classes it should take the second, a single class as it is, and none for "any class" or an unknown code. Sequencers of several data sources may ask at the same time, so the lookup has to work from several threads. It should also keep working after the plugin is unloaded and loaded again.

Today GuessObjectType ignores its argument and returns 0, so every object missing from the meter's list has no class. The standard OBIS table is reached through a dlms::TQxDLMSConverter, which fills its codes from ReadStandardObisInfo. Building one per call would be wasteful. So the plugin owns one converter, made on the first guess and freed in lumoPluginUnload next to the config reset. Several data sources' sequencers may guess at once, so building the converter and calling Find both happen under a mutex. Only the found entry's copy is handled outside the lock. If reading the table throws, I keep the empty converter so that every code counts as unknown, rather than failing each call. A malformed code is different: Find's error should reach the caller, and the header comment will say so.

The class text in the table looks like "7", "3,4", "1,3,4" or "*". I take the part after the first comma, trim it, and cut it at any next comma. If that part is empty I fall back to the part before the comma. Anything that is not 1–5 decimal digits, or that is above 0xFFFF, gives 0. That covers "*"; an empty field and a code with no line in the table give 0 before that.

The test will use AppModule and run four threads over the cases at once. It will check that none got a wrong class, then check each case again on one thread. A three-part code must throw. Then it loads and unloads, repeating all of this for a second round, so that the next guess after unload builds the converter again.